Some LightWave objects do not load. Some writers put the next chunk or sub-chunk straight after an odd-sized body, with no pad byte between. The reader always skips a pad byte after an odd body, so in such a file it lands one byte into the next id. Everything after that point is misread, and a surface can lose its colour. Objects from both kinds of writer should load alike: an IFF-padded odd body or an unpadded one, for top-level chunks and for sub-chunks inside a SURF.

Both walks advance by header plus size plus the low bit of size. That is LwoParse over the FORM body and LwoReadSurf over a SURF's sub-chunks. It is correct IFF, but it assumes the pad byte is always there. When a writer omits the pad, the skipped byte is the first letter of the next id, and the walk goes off course. It either reads garbage ids or runs past the end and reports damage.

I can't simply drop the pad, because padded files are the norm. So after an odd body I'll check whether a pad is really there. The byte must be zero, and what follows it must be either the end of the region or four bytes that look like a chunk id. I'll define "looks like an id" as all printable ASCII with the first byte not a space. A zero byte can't begin an id, so when the next id starts right away that byte is non-zero and no pad is skipped. The ambiguous case is a zero byte followed by something that isn't id-like. I treat that as no pad, which leaves the walk's existing header and body bounds checks to judge it. An odd body that ends exactly at the region's end gets no pad, and a lone zero after it with nothing further counts as the pad. I'll put the check in one helper and call it from both walks, passing the right base and size: the FORM body for chunks, and the SURF data for sub-chunks.

The test should build the same object twice, once padded and once not. It adds an odd XTRA chunk before PNTS and an odd sub-chunk before COLR, and ends with an odd last chunk that has no pad. In the unpadded variant, the SURF and FORM lengths must be fixed up to match. Both variants should give one face, a material whose index_base comes from COLR, and no damage reports.